The nfs-mount command runs its board programs (ping, showmount, mount and the lazy umount at reset) through its own replaceable runner. That runner bypasses the one shell path the rest of the application uses. On the real board it goes through popen. On the simulated board, a test can swap the runner out, so those lines escape the simulated board's recording and its limits on the host. I want every nfs board program to go through the common path. Tests should still script what ping, showmount and mount answer, and should read the commands from what the simulated board recorded.

Today `NFSmountCmd::Platform` carries three hooks. Two are the osnet address look-ups, and the third is `run`, whose default is `zelplat::RunBoardProgram`. `mount` calls `sys.run` for ping, showmount and the mount line. `UnmountAll` loads the platform again just to call `run` for "umount -l". On the board, `RunBoardProgram` uses popen and fgets, which is its own way of starting a shell. The shared spawning code in the system layer is meant to be where every shell line starts. The test's `FakeNet::Run` keeps its own `commands` vector, calls `zelplat::RunBoardProgram` only so the simulated board still records the line, and then returns a scripted status. So there are two records of the same thing, and the door that tests open is also a door that production code could use to avoid the common path.

The cause is that the runner sits in a struct built to be swapped. Pointing the default at the system layer would not be enough, because anyone calling `SetPlatform` could still route board programs around it. I am dropping `run` from `Platform` entirely, so `Platform` keeps only `addrByName` and `addrByIndex`. The four call sites will call `System::RunBoardProgram` directly. On the board, `RunBoardProgram` itself moves onto the shared spawner. It makes a close-on-exec pipe, starts the shell with the write end as its output, and closes that end in the parent so the read sees end of file once the child is gone. It reads raw bytes with read and writes them with fwrite into `out`, retries reads on EINTR, and reaps the child with waitpid. That also removes the fgets line splitting.

Tests still need to say what the programs answer. I want the scripting to sit behind the recording rather than in front of it. So the simulated board gets an answer hook. When the hook is set, the simulated board still records the line first, then the hook writes the program's output and gives its exit status. When the hook is null, the default returns 0 with no output. The board build gets a no-op for it. This keeps one record, the board's own, and a test cannot reach a board program except through the same entry the production code uses.

In the test, `FakeNet::Run` becomes `Answer` and no longer records or forwards anything. `Commands()` rebuilds the ordered list from `zelplat::Recorded()`, keeping entries that start with "system " and stripping that prefix. The `Recorded` helper searches that list. `SetUp` installs the answer and `TearDown` clears it. The order in `TearDown` matters. `UnmountAll` runs first, and its umount lines must still be answered by the fake with 0, so the hook is cleared only after that and after `SetPlatform(nullptr)`. The mid-test reset in the waiting test becomes `ClearRecorded`. Before taking `back()` of the command list, the test asserts the list is not empty, so a missing command fails cleanly instead of touching an empty vector.

Anything else that builds a `Platform` with three members needs a look. `kDefaultPlatform` drops the third member. The header comment should now say that board programs go through the system layer and that the struct only covers the look-ups.

The tests should pin down the exact order: ping, then showmount, then the full mount line. They should check that after the showmount failures the last command is the typed directory's mount. They should also check that nothing reaches the board when there is no wait, when the words are unsafe, or in the shell form's rejected lines. All of this is now read from the board's own record rather than the fake's.